The OCR object's properties and methods carry only an index, a name, an argument count and their handlers. Nothing records what each one holds, what values it accepts or what a method takes and gives back. Anyone writing scripts against the object has to read the handler code or guess. The same gap exists in the other scripting objects, such as Handy, the barcode reader and the widgets. Every OCR member should carry a short plain-language description, so the reference for the object can be produced from the member list itself and stay in step with it.

Today kOcrProperties lists eleven entries, indexes 0 to 10. Ten are built with Property, pairing a getter and setter, and isOCRAvailable is a ReadOnlyProperty backed by IsAvailable. kOcrMethods lists seven entries, Initialize through LoadConfig, each with an argument count and a handler. The tables are constexpr arrays of Member, and they say nothing a reader could use: most properties share GetProperty and SetProperty, so even the handler name gives no hint of what a value means.

I want the description to sit on the same line of code as the member it describes. I'll do that by chaining a Doc call onto each Property, ReadOnlyProperty and Method. For a property, Doc takes the value's form and a sentence about it. For a method, it takes the argument names, what comes back, and a sentence. A separate table keyed by name or index would also work, but it would drift as members are added or renumbered. Plain comments cannot be pulled into generated reference text. Because the arrays are constexpr, the Doc call has to be usable in a constant expression and return the Member itself. I still need to check that the Member type offers both forms of Doc with those arguments. The same tables in the Handy, barcode and widget code get this treatment at the same time, so the pattern needs to hold everywhere.

The descriptions have to match what the handlers actually do, not what the names suggest. I'll check each against its handler before writing it. Initialize is described as doing nothing and returning False, kept only so that existing programs can still call it. SetActionOnAlert and GetActionOnAlert are documented as copying the buzzer pattern to and from the Buzzer object, with "buzzer" as the only accepted device. The keyword values for pattern, adDigit and dayExist are listed exactly as the setter accepts them. outDateFormat needs the most care because it has its own getter and setter. It is a format such as YYMMDD or YYYYMMDD, then a comma, then an optional separator character, so the description gives the shape "FORMAT," or "FORMAT,S" and the example "YYYYMMDD,/".

For the method returns, most of them give True, or False when they fail, and GetFormatInfo gives the format as text. SetFormatInfo takes four arguments, and its argument text names all four: index, enabled, count and pattern. That keeps the names in line with its argument count of 4. Initialize has no arguments, so its argument text is empty rather than left out.

Nothing about behaviour should move. The indexes, names, argument counts and handlers all stay exactly as they are, and only the descriptive text is new. Any lookup by index or name must therefore behave as before.

A test should pin down that every entry in both OCR tables, and in the other objects' tables, has a non-empty description. For methods, the description should be present even where the argument text is empty. The test should also check that indexes and names are unchanged and still in order, and that each method's argument count still matches. If the reference text is generated from these tables, I'd also check that its OCR section contains the outDateFormat shape and the statement that Initialize does nothing.